Several source files break the project's formatting rules: lines run past the column limit and one include list is out of order. I want them brought in line with the formatter so that later diffs show only real changes and a format check passes cleanly.

In this file, the HelpFileReader constructor's member-initializer list and the Load signature each sit on one line that runs past the column limit. The same holds across the other files: the StorageComponent overloads, CoCreateInstance, the ChmArchive helpers, the MainWindow calls, and the QCursor include, which sits below QGroupBox rather than in sorted order. Nothing here is a behaviour bug. The code simply does not match the formatter's output, so any later edit to these lines would carry unrelated reflow noise.

I'll apply the formatter's own output rather than hand-wrapping. That way the breaks it picks stay stable: one initializer per line, parameters continued under the open parenthesis, and lambda-bearing calls like the Load call in ChmReader and the invokeMethod calls broken right after the open parenthesis. I have to make sure the declaration of Load keeps its default of false for lists_every_stream while only its wrapping changes. Nothing needs a new test. It should build unchanged, and running the formatter again over these files should leave them untouched.